The argument timeline has two problems. When it has no events, the "no clear argument clusters" message sits at the centre of the frame, so the axis line runs through the words. The callout's month-and-year line is also formatted by hand with a locale pattern, which differs from how the other slides render dates. The empty message should stay readable, and callout dates should match the deck's shared slide formatting.

At present layoutArgumentTimeline fits the empty text and centres it on frame.center(). The axis lies at midY, so the message is cut by the line whenever the frame's centre falls on it, which is probably always. I keep the horizontal centre of the frame and move the vertical position up into the top lane, at midY - kLaneTopAboveAxis, where callouts already sit. I am not simply offsetting from the frame centre, because the lane geometry is defined relative to the axis. The header comment on emptyText must change to say "centred across, above the axis".

The callout's dateLine currently calls LocaleFormat::formatDate with "MMM yyyy" and uppercases the result. The other deck charts and cards are moving off LocaleFormat onto the deck's slide formatters, so here I use argumentMapLabel(event.date).toUpper(). The include changes from the common LocaleFormat header to deck/SlideFormatters.h. Since the exact output of argumentMapLabel may differ from the old pattern, a test should pin the callout's dateLine for a known date. A second test should check that, with no events, emptyText's vertical centre sits above midY by the lane offset and its horizontal centre matches the frame's.